The memory benchmark that sends sheet imports cannot tell when every import has been stored. Each import replaces its sheet's items, so the item count reaches its final value after an earlier import. The benchmark should be able to wait for each sheet's final import.

Right now `importSheetLine` builds a `tools/call` for `gravellion_import_sheet` with the sheetId, the categories made from `items`, and a fixed title of "Big". An import replaces the items already in its sheet. When a sheet gets several imports, the stored item total is already final after any one of them. So in GonePeersMemory, waiting on the item count (the way `awaitStored` does) ends too early, and the processor time and peak memory miss the later imports. The final import has to be marked so it can be told apart in the store.

I'll make the title a parameter of `importSheetLine`. The caller can then give each sheet's last import a distinct title, such as "Last import". A new waiter then counts the sheets under the prefix that carry that title. The title is the natural marker because it goes to the agent with the import anyway. Adding a new argument field would probably need the tool to accept it. Every caller of `importSheetLine` now has to pass a title, and old callers that relied on "Big" must pass it themselves. A test should check that the title given appears in the import arguments.